A scheduled `brelvane-data backup FILE` writes straight over FILE. If the new backup fails part-way, for example on a full disk, the previous good backup is already gone. That is the copy someone would need most. A failed backup should leave an older FILE exactly as it was, and the error should say so. A backup also passes over some entries silently, such as a restore's leftovers. Those should be listed, so the user knows what the backup does not contain.

Today the command calls `CreateBackupArchive` on FILE directly, then `SealBackupArchive` and `TestBackupArchive` on it. If creation fails, the archive header says no archive is left behind, but the file that was there is already overwritten. If sealing or testing fails, the command only warns "do not rely on it" and leaves that untrusted file in FILE's place. The backup screen repeats the same create, seal and test sequence with its own error handling. I want one shared routine, `BackupDataFolder`, that both callers use. It creates, seals and tests the new archive, and only after that puts it in FILE's place. It also hands back the list of entries it left out on purpose and why. The archive probably gets built under a temporary name beside FILE, so the final replacement happens on the same disk. Whatever name it uses must be cleaned up on failure, including hidden files, so nothing stray stays next to FILE.

In the command, the failure message now names the older FILE as untouched when that file exists. When it does not exist, the message just says no backup was made. Each left-out entry is printed as a "left out:" line before the summary. I keep the surrounding try, since the archive may still fail to open. The full-disk test should pin down several things. A first backup succeeds. A larger second backup fails with "is the disk full?". After that, FILE's bytes are unchanged, it still passes its test, and it is the only file in the folder.